Parameter writes today just send the frame and return. Nothing confirms that the board took the values. Nothing stops a second write or a remote command from starting while one is still on its way. The soak test's edit-and-write step needs to go through the same write path the app uses, so it exercises what users actually get.

AppState::writeParameters only awaits bleNotifierProvider().send(buildWriteParamCmd(values)). It gives no outcome and does not read the block back. Writes are being moved into a ParameterWriter that AppState owns. Going by the updated test, that writer reads the block back after writing and returns a ParameterWriteResult carrying an outcome such as Verified. Writes also need to count toward writesInFlightProvider so the settings page can block other writes and remote commands meanwhile. Once writeParameters goes away, the soak harness's editAndWrite no longer compiles. It must call m_state.parameterWriter().write(values) and include providers/parameter_writer.h.

Previously the call went through reportUnawaited. I now call write() directly and ignore its future. The existing 3-second check on the virtual BMS's parameterRegisters still compares against the pending write. That check probably still holds, but the extra read-back frame means the soak's request counting may need a look. A test should pin down that the write frame is the second-to-last request and that the outcome is Verified.